The main window still ends up in the wrong place when a saved or first-start placement has to be fitted onto the screen. It can stop short of the panel and the left edge, or its frame can run off the right edge. The fitted window, frame included, should sit flush within the available area.

Right now `fittedPlacement` takes `available`, strips the frame margins from it, and clamps the wanted rectangle inside what is left. That treats the wanted rectangle's position as the top-left of the content. But `move()` takes the frame's top-left corner, while `resize()` takes the size inside the frame. The clamp ignores that split. So the minimum position gets pushed in by the left and top margins, which leaves a gap under the panel. The maximum only subtracts the right margin, so the frame can overhang the right edge by the left margin.

The fix is to clamp the frame position directly against `available`, using the outer size. That outer size is the content plus the frame, bounded to the area. The content size is that outer size minus the frame. When the area is no larger than the frame, the wanted rectangle is returned unchanged, as before.

The header comment should state this convention. The test expectations must also move, so they pin down that the fitted frame lands flush at the area's left and top and ends exactly on its right edge.